The shared GPU state header holds raw Vulkan handles directly. InstanceState has a bare VkInstance, AdapterState has a VkPhysicalDevice and a queue family index, and the whole SwapchainHolder struct lives there too. Vulkan-specific detail should be grouped with the other Vulkan objects, the way surfaces and devices already are. That keeps the common state backend-neutral and easier to maintain next to the GL path.

NativeSurface already keeps its Vulkan handles in a vulkan::WindowObjects member, next to gl::WindowObjects. The Vulkan namespace also has DeviceObjects and TextureObjects. InstanceState and AdapterState break that pattern with loose VkInstance, VkPhysicalDevice and family fields. SwapchainHolder is purely Vulkan (swapchain, images, ready semaphores, extent), yet it sits in the shared header. I'll add small InstanceObjects and AdapterObjects structs to the Vulkan objects header, each holding exactly the fields they replace with the same defaults. Then InstanceState and AdapterState each get one `vk` member. I'm keeping the field names, so callers only gain a `vk.` prefix.

SwapchainHolder moves unchanged into the Vulkan-side header, still in platform::gpu::detail, so its qualified name doesn't change. Callers need updating: enumerate_adapters and create_surface_raw now test state->vk.instance, and I'll grep for every other use of ->instance, ->pd and ->family. The Vulkan files still need a look too. Behaviour should not change, so the existing adapter-enumeration and surface-creation tests on the Vulkan and GL-only paths should pass unchanged.